The video encoder writes MP4 files with the index after the media, so players cannot start before the whole file has loaded. It also leaves the picture colour untagged, and on a full disk it reports "Unknown error" rather than the real cause. Wanted: MP4 files with the index at the front, pictures converted and tagged as BT.709, and write failures that carry the system's reason.

Today the encoder writes through a custom AVIO context on the caller's QIODevice. writePacket and the seek callback store device.errorString() and return AVERROR(EIO). A buffered QFile that runs out of space often has no reason of its own to give, so the user sees "Unknown error" while the real ENOSPC sits unused in errno. My plan is to clear errno before each write and seek. If errno is set when the call fails, I turn it into the library's message and return that code. Otherwise I fall back to the device's own string and EIO. To move the index to the front, the muxer needs a second pass that reads the file back. The device has no read path open for this, so I read through the file's own handle with pread, at a position of my own, so that the write position is left alone. That means the device must be a file for MP4. The header comment has to say this, along with BT.709 and the system's reason.

The tests should pin down three things. First, an MP4's top-level boxes come in an order with moov before mdat. Second, the colour tags (primaries, transfer, matrix) read back as BT.709. Third, a device that fails with errno ENOSPC gives an error naming that reason and not "Unknown error".